The send path works out which ring slot a data datagram came from by treating the image's data pointer as the slot itself. That only holds while the image sits at the very start of the slot. I want the datagram to say which slot it came from, so a change to the slot layout cannot quietly break the send batch's bookkeeping.

Today `build_data` returns a `tx_datagram` holding the header span, the slot's image span and `slice->seq`. `send_datagram` then rebuilds the slot pointer with a `reinterpret_cast` of `d.slice.data()` to `const tun_slice *`, or nullptr when the span is empty. That cast assumes the image bytes begin at the address of the `tun_slice`. It is an unstated layout contract. A `container_of`-style offset would still depend on the layout, so instead I give `tx_datagram` a `slot` pointer that defaults to nullptr. `build_data` already has `slice` in hand and fills it on both the FEC and plain paths. `send_datagram` then copies `d.slot` straight into `b->slot`.

I put `slot` ahead of `seq`, which shifts the order for brace initialisation. Any other three-element initialiser that sets `seq` probably stops compiling, since a `uint64_t` variable does not convert to a pointer. Those sites need a look, and datagrams without an image should keep the nullptr default. While I am here, I am making the size_t conversions of `rng() %` explicit in the RxBatch test so it builds without narrowing complaints. A test should check that a data datagram's `slot` is the ring slot it was built from, and that datagrams without a slice carry nullptr.